In File > Configure, the OK button has no Alt letter, though the help tells users to press Alt+O to confirm. Keyboard users should be able to confirm this dialog with Alt+O, the same way as in the other dialogs.

Right now ConfigureDialog builds a plain QDialogButtonBox with Ok | Cancel and connects accepted and rejected to accept and reject. Qt supplies the standard button text, and that text probably carries no mnemonic, so Alt+O does nothing here even though the help names it. The same gap exists in RawImageDialog and in the About box, so the fix is shared: a small helper, nameDialogButtons, that gives the OK button the common "&OK" text. Each dialog calls it right after it creates its button box. Doing it through one helper keeps the label and its letter in one place, instead of each dialog setting its own text.

I leave Cancel and Help without letters on purpose. Escape and F1 already cover them, and their letters could clash with the dialog's own fields, such as "&Verify the radio after Do…". ConfigureDialog only needs the header include and the call. A test should open the dialog and check that the OK button's text is "&OK", that Alt+O accepts the dialog and keeps the settings, and that Escape still cancels.